Several test files put a single gtest check (EXPECT_EQ, ASSERT_EQ) directly under an unbraced if. Compilers warn about an ambiguous else there, and a build that treats warnings as errors probably stops. I want these test sources to compile cleanly with such warnings enabled, so real warnings are not buried. Every check must fire under exactly the same conditions as it does today.

In the reader repair tests, the crash-image test, the writer's Python inflation test, the RLE contour test, the binary-layer item test and the kill-and-check helper, an if with no braces guards one assertion macro. Examples are the sequence-count check when the target is eOnFile, the chmod ASSERT_EQ when the parameter is eReadOnly, and the independent-check calls guarded by HaveIndependentCheck(). The gtest macros expand to their own if/else form. An unbraced outer if therefore looks, to the compiler, like an else that could bind to either if. GCC's dangling-else warning fires on exactly this pattern. The code behaves as intended today. The problem is the warning, and the hidden trap if someone later adds an else.

The fix is to brace each of these if bodies and change nothing else. I could instead silence the warning for the test targets, but that would hide real cases elsewhere. Rewriting the conditions into the assertions would change what a failure reports. The for loops with a single EXPECT body, such as the loop over c.frames and the -13 loop in KillAndCheck, can stay as they are: without an if around the macro there is no else to misread. I still need to search the rest of the test tree for the same pattern. No new test is needed, because behaviour stays the same. The evidence is a warning-free build plus an unchanged test run.